When a gear's base circle is tiny compared with the start or tip diameter, the roll angle at that circle is too large for a double. Right now `calc` then aborts with an overflow error naming the start or tip diameter, so the six main results (d, db, beta_b, p_bn, g_s, L) are lost even though they were computed fine. What I want is for the run to succeed and print those six results, with any roll angle that cannot be represented simply left out (null in JSON, an empty field in CSV). Separately, when the pitch diameter overflows, the error should name the input actually to blame, such as the tooth count, and not always the module.

Today profileAngles takes the inputs as well as the results, and it carries an optional GearFault. When a roll angle comes out non-finite it raises an overflow naming the start or tip diameter, with Quantity::xiS or xiA, and evaluateGear gives up on the whole report. That is wrong in spirit. The six results are the contract of the run. The roll angles are derived afterward to set up a profile tester, so an angle that does not fit should be absent, like the cases where db is 0 or a diameter is 0. I am removing the fault from ProfileAngles, dropping the inputs parameter, and deleting xiS and xiA from Quantity along with their names in quantityName.

The existing CLI case RollAngleOverflow (module 1e-160, da 1e150, ds 1e150) no longer describes a failure. I am moving that scenario into the unit tests as AnglesTooLargeForADoubleAreAbsent, where both angles are absent. I am also adding OnlyTheTipAngleTooLarge, with ds 1e-150, where xi_s is 609728950145.03 and xi_a is absent. At the CLI level, one JSON case at module 1e-306 shows both angles as null next to the full six results and alpha_t 20. One CSV case at module 1e-160 shows the start angle present and the tip field empty.

In computeGear, the overflow of d or db is currently always blamed on the module. I want it to name the largest of the three factors: |m|, |z|, and 1/|cos β| for the helix angle, with a tie going to the first in reading order. The overflow slot in the CLI tests is therefore reused for a case with module 1, teeth 1e308 and beta 60. That case must report field "teeth" and the message naming 齿数 1E+308, in both the JSON error and the stderr line. I am also making rollLength, when both squares overflow, report a circle inside the base circle rather than an overflow whenever the diameter is the smaller number. That path probably deserves its own test later.